The hand-over that sends columns ahead to the output has to check a few things before a play starts: whether the tempo gives a usable step, whether the selection can be played, and how long the song is over the shown tracks. Today these checks live only inside the private start-up code of the two plays. That code cannot ask the same questions, so its answers could drift from the plays' own. The same rules should be reachable from the rest of the player.

Right now computeStep does two jobs. It works out 300 / Tempo × factor, stores it in env.run.StepSeconds, and checks that it lies between kShortestStep and kLongestStep. StartSelectionPlay checks the selection inline: PlaySelectionEnd must be at least 1, and PlaySelectionEnd − SelectionViewColumn must be at least 1. Both sit in an anonymous namespace or in a start function. The looping and hand-over code that is growing elsewhere in the player needs the same answers without starting a play or writing to StepSeconds.

I'll pull the rules out as detail helpers declared in the shared player header. UsableStep returns an optional float: empty when Tempo is 0 or the step falls outside the bounds. SelectionPlayable holds the selection test. SongLengthOfShownTracks takes the largest LastNoteColumn + 1 over the shown tracks, or 0 when none has a note.

computeStep still stores the step itself and then defers to UsableStep for the verdict, so there is one definition of "usable". It keeps its own Tempo == 0 early return, because it must not divide by zero before it writes StepSeconds. StartSelectionPlay calls SelectionPlayable. The header needs the cstdint and optional includes.

I keep a separate helper with no side effects rather than exposing computeStep, because callers that only ask must not disturb StepSeconds. SongLengthOfShownTracks should probably agree with how the whole-score play already computes its length; that needs a look. Tests should pin the step bounds at both edges, tempo 0, a selection ending at column 0 or starting at its end, and a song with no notes on shown tracks.